The platform timer tests have grown loose. Two tests repeat the same setup: one arms a timer, lets it tick, then kills it; the other restarts a timer partway through a period. Each pays for its own window and clock run for little extra coverage. The file also has an include that does not match what it uses, and a one-line helper that runs past the usual line width. I want the timer suite tidied so it stays quick to read and maintain, with no loss in what it checks about restarting and killing timers.

Today KilledTimerTicksNoMore arms timer 5 at a 100 period, runs to its first tick, then checks that the first kill returns 1, a second kill returns 0, and killing never-started id 6 returns 0. It then checks that Platform_Timer_Next reports -1 and that after a long run only the tick at 100 was logged. RestartBeginsANewPeriodFromNow checks that id 0 is refused, arms timer 5, advances the clock 80, re-arms it, sees the next due time is 100, and expects a single tick at 180. The kill checks fit onto the end of the restart test. After Run(179) the timer has fired once. Killing it there, checking it is gone, and running a further 1000 should leave the log at {180}. That one expectation then proves both that the restart moved the period and that the kill stopped further ticks. I am merging the two under a name that states both.

The never-started id 6 check goes away with the merge. I accept that, because the double kill of 5 already shows that killing a timer that is not running returns 0. Ordering matters: the kill must come after the run that produces the 180 tick, or the expected log would be empty.

Separately, nothing in the file needs <map>. I expect the file relies on std::chrono somewhere, so it should include <chrono> directly rather than get it through <thread>; that needs a quick check before I swap them. Log_Of gets split over several lines to match the width the other platform tests are being reflowed to. The test should pin down three things: re-arming resets the due time to a full period, a kill returns 1 and then 0, and once killed the timer reports -1 and logs nothing more.